Repainting the play window gets slow when walkers move at the same time in different parts of the window. The system passes the changed areas as one update region, but the paint code only looks at the single rectangle that encloses all of them. When small changes sit far apart across the width of the window, that rectangle covers most of the window, so the whole scene is redrawn and every sprite inside it is drawn again. The wanted result is that a paint redraws only the parts that actually changed, still painting back to front into an off-screen bitmap so nothing flickers.

Today paint calls BeginPaint and uses ps.rcPaint as the dirty rectangle. It makes a bitmap of that size and shifts the viewport origin. It then calls paintScene, which fills the background unless explosion_.paintBackground has already drawn it, and draws every scene item whose device rectangle meets that rectangle. rcPaint is the bounding box of the update region. When steps are spread across the window, that box is nearly the full width, so most of the window gets painted and many sprites that did not change are drawn again.

The real region has to be read before BeginPaint, because BeginPaint validates the window and empties the region. So I create an empty region and call GetUpdateRgn with FALSE, meaning no erase. I treat the region as useful only when the result is greater than NULLREGION. The region is in client coordinates, but a clip region on the memory DC is given in the bitmap's own pixels and ignores the viewport origin. So I offset the region by minus dirty.left and minus dirty.top, select it as the clip, and offset it back. I do that last step because paintScene tests item rectangles in client coordinates with RectInRegion. The clip stops the background fill and sprite blits from touching anything outside the region. The RectInRegion test skips items that fall wholly outside it, so they cost nothing. If no region is read, a null region is passed and the old bounding-box behaviour stays. The region is deleted after EndPaint in every case, including when the rectangle is empty.

The header declaration of paintScene has to change to take the region. Separately, Sprites creates a memory DC on every draw, which adds to the cost per sprite. Keeping one DC for the whole life of Sprites fixes that. A test should cover two damaged spots far apart: pixels between them must be left untouched, while both spots repaint correctly.